The repaint tests compare what the screen shows with a whole repaint of a view. Each test builds that screen grab itself with its own conversion. The comparisons should hold at any device pixel ratio, including 2, and every view test should make them the same way.

In this climbing-views test, the `shown` lambda grabs the window through `QGuiApplication::primaryScreen()->grabWindow(view->winId())` and converts it to RGB32. The `check` lambda then waits until that equals `view->grab()`, also converted to RGB32. Almost the same code is copied into the overlay card, casino card, moving-area and board game tests. Each copy handles the device pixel ratio separately, or probably not at all. The moving-area test now needs its covered rectangle in device pixels, so the captures have to agree at ratio 2 as well.

Rather than patch each copy, I'll use the shared `shownPicture` and `wholePicture` helpers that the other view tests call. Here `shown` becomes a call to `shownPicture(view)`, and `check` compares it with `wholePicture(view)`. The 5000 ms wait and the `when` message stay the same. The `QScreen` include is then no longer needed. The test keeps asserting that after each tap and clock advance, the screen equals a whole repaint. I still need to confirm the helpers are reachable through the viewtest namespace in this file.